When the diplex pipe data command meets a read queue that loops back to its first message, the output is wrong. The stop notice should start on a line of its own, after the open row of the last message's bytes. Only that queue should end, so the write queue still prints in full. A spent walk budget is different: it should end the whole command right after its line. This keeps the dump readable and keeps one bad queue from hiding the rest.

The dump prints each message's data bytes as a row, and that row is left open. The row is probably only ended when the next message starts or the queue closes. So when the walk guard refuses a revisited message, the "List walk stopped: 0x… was already visited." text probably runs straight onto the byte row. The other commands' tests point to the same two-part rule. A cycle ends only its own list and what follows prints as after a normal end. A spent budget ends the command. These tests also expect the stop line to break an open row first, exactly once. The caller then learns it should not end that row again.

For the diplex command I would lean on that shared mechanism rather than add a newline by hand in the dump. The diplex code would mark the row open after the byte row. After the guard stops, it would check whether the stop already closed the row, so the row is not ended twice. A separate check for a spent budget must then leave the whole command instead of going on to the write queue.

In the test I set up two read messages that point to each other, plus one write message. The expected output is the full read section, then a newline, the stop line, and the complete write queue. Then, with walkStepLimit at 1, the output is only the first message, a newline, and "List walk stopped after 1 elements." with no write queue heading after it.